A caption or combo that keeps its face today falls back to drawing itself whenever it lies over other controls on a picture box, such as another caption or a plain image. The only exception is a control with nothing under or over it. Forms where captions overlap other controls therefore lose the speed of kept faces. The wanted outcome is that such controls draw from the kept face too, and still show exactly what a fresh drawing would when a control beneath is recoloured, changes its picture, hides, or when the control moves away.

Today KeptFace::paint composes the ground only from the picture box's picture and its colour. It is documented for controls that no other control lies under or over, so a caption over a sibling control has to draw itself. To widen this, the ground must include what the box's controls beneath the control show. Each of those is either another kept face or a plain image. The Key gains a vector of qint64 describing each one's place and what it draws, so any change underneath invalidates the face. For a kept face beneath, I need a cheap identity of its current drawing. So I give each KeptFace a drawn_ counter that takes a new value whenever it redraws, plus a pointer to its control, which lets a lookup find the kept face of a sibling. A private groundUnder helper walks the box's children under the control and fills the vector. If something under it is neither a kept face nor a plain image, paint returns false and the control draws itself.

Because other faces point at a KeptFace through its control, copying must be forbidden, and the destructor likely has to unregister it. When a Label or Combo takes the path that draws itself, the kept face is stale. Those paintEvents must call forget() so that a face drawn later is not mistaken for current. A test should place a caption over another caption and an image. It should check that the kept face matches a fresh drawing after the lower caption is recoloured, the image changes or hides, and the caption moves off them.